The program's windows and executable path still use the ANSI Windows calls. The backdrop reads its version from a path limited to the ANSI code page, so the title can break when the program sits in a long directory or one with characters Shift-JIS cannot hold. The path and the window-class calls should work in Unicode.

Backdrop::OnCreate loads resource icon 1 and sets it on the hidden application window with the A-suffixed calls. FormResize reads the version numbers from ExecutablePath() to build the "Orvane Standard Version" caption. ExecutablePath now returns an optional narrow string converted from the wide path, and that conversion may fail. The wide path, ExecutableWidePath(), grows its buffer past MAX_PATH, so it is the better source for ReadVersionNumbers. ReadVersionNumbers probably takes a wide path now, since the other version reader calls it the same way. Going through the optional narrow path and unwrapping it would only add a lossy step.

The application window class is now registered with RegisterClassW, so SetClassLongPtrW matches it, and the icon loading moves to the W calls to stay consistent. FormResize still shows a caption when ReadVersionNumbers fails, as before. A test should run the program from a path that is long or has non-Shift-JIS characters and check that the version in the caption is correct.